Square maps such as the guidance frames, reach maps and drop maps are stored as integer tables that hold ON/OFF codes. Every reader has to compare against ON, and the maps look like they could hold other values. These maps should be plain yes/no marks, so that callers can test them directly and the intent is clear.

Today guidance_squares fills a BoardTable and sets marks(x, y) = ON for each square that can_step_with_target reaches, unless left_unframed rules it out. Its callers in the diagram painter, in show_guidance and in the rule-diagram test then check marks(x, y) == ON. The same ON/OFF ints are used in ReachState's reach_map and reach_expanded, in legal_drop_map and in lower_king_mated. Another ON is passed to spread_reach, and that one means something different: it says what kind of flood is running, not whether a square is marked. I'll switch the maps to a boolean square table, SquareMarks, and give spread_reach's flag its own enum, Flood, with the values BoardMove and Drop. Keeping ints would leave the two meanings mixed together.

In this function, the only changes are the return type, the type of the local marks table and storing true. The reach logic stays the same, and so do the loops over x and y from 1 through 9. The header comment and every caller need to move to plain truth tests. lower_king_mated should then return bool. The existing guidance diagram test should still frame exactly the same squares.